When findings are computed on a class field that has only one value, the user gets an internal-looking error instead of a plain explanation. The request should be refused up front with a message saying the class field has only one value and that they need to pick a field with two or more.

Today checkTarget confirms that the class field exists and that the target code has a record set. It does not check how many values the class field has. With a single value, the Frequency table has no sub-total to read and there is nothing to compare the target's rate against. So the computation probably fails deeper down with an error that means nothing to the user. I will count the codes from 0 through kMaxValueCode that have a non-null valueSet. If there are fewer than two, I throw an ETavError that names the field. This belongs in checkTarget alongside the other refusals, so it runs before any work and leaves the row flags and result tables untouched. That is better than catching the downstream failure and rewording it.

The comment on ComputeFindings about when it throws needs updating to cover this case. A test should load data whose class field CLS has a single value, deselect it, call computeFindings(1), and check the exact message text.